Two record benchmarks each carry their own copy of the "delete the middle month on a copy" step. That step copies the database, fsyncs the copy, opens it, picks the middle year and month, times the deletion's phases, checks the result and removes the copy. The two copies have already drifted apart: one lacks the comment explaining the fsync. The step should exist once, so both benchmarks measure the deletion the same way and keep reporting what they report now.

In this benchmark the delete block does everything inline. It copies `path` to a `.bench-copy.edb` file and fsyncs it so the deletion's own fsync doesn't pay for flushing the copy. It opens it through `RecordStore`, walks `children(-1)` to the middle year and its middle month, installs a step hook on `ExamDatabase`, times `deleteSubtree`, and then runs `checkSearchIndex` on the table. Another benchmark has the same block with a different post-check (`checkDatabase`). The shared header already holds `ms` and the LIKE-scan floor, so it is the natural home for the deletion too. The helper returns plain numbers (names, index, row counts before and after, the total, remove, renumber and commit times) and takes a callback for the check.

A callback is needed rather than a check run after the helper returns, because the check must see the open copy before `closeAll` and before the file is removed. Each benchmark wants a different check, so it can't be fixed inside the helper. The helper should also clear the step hook afterwards, which the inline code never did, so a stale lambda capturing a dead stack array isn't left behind. The printed lines must keep the same fields and order. The fcntl, unistd and filesystem includes move with the code. This file's includes probably need the same trim as the other benchmark, and that still needs a look. A run should show the same row counts removed and the index still agreeing.